The unit simulator keeps the slave side of its pseudo-terminal open itself, so the port always looks in use by another program and the tool can never close the line and have it truly empty. The simulator should hold only its own end. While no program has the port open it should wait quietly, without spinning on the hung-up line. It should still hear everything the tool wrote before closing, and pick the line up again promptly when the tool reopens the port. This matters because the tool now refuses ports that another program has open.

Today `run` polls the master for POLLIN on every pass, with POLLOUT when the transmitter waits for room. `readFromTool` treats any read that brings nothing as harmless. Its comment says that EIO comes only once the slave side is closed, which never happens because `PseudoTerminal` keeps its own slave descriptor. That held descriptor is what I am taking away. The serial side now refuses a device that another process has open, and it probably finds the simulator's slave descriptor that way. Line settings can go through the master instead, since `tcgetattr` and `tcsetattr` on the master reach the line.

Without our slave descriptor, closing the port by the tool hangs the master up. Reads drain whatever the tool wrote before closing, then fail with EIO. Poll reports POLLHUP on the master at once and keeps doing so. If I kept the master in the poll set, the loop would spin at full speed until the tool came back. So `readFromTool` has to say which of three things happened: it got bytes, it got nothing, or nobody is on the line (EIO). A POLLHUP or POLLERR without POLLIN also counts as nobody. POLLIN is checked after that and overrides it, so bytes are read first and only a read that fails with EIO ends the line.

When the line looks empty I ask `line.nobodyOnLine()` to confirm. It drains the inotify events and only then polls the master with a zero timeout for POLLHUP. Done in that order, any open that happens after the check produces a fresh IN_OPEN event. While nobody is there, the master goes into poll as -1 and the inotify descriptor from `openings()` takes its place. The deadline is also capped at `kNobodyRecheckUs`. If the inotify watch could not be set up, `openings()` is -1 and poll ignores it. In that case I can only look again blindly, so I use the shorter `kNobodyRecheckBlindUs`. Any wake-up while nobody is there simply clears the flag. The next pass polls the master again, and if it is still hung up the flag comes straight back. I prefer this to polling the master on a timer alone, because inotify lets the simulator react to a reopen as soon as it happens.

Flow control changes too. Without a slave descriptor, `tcflow` cannot hold the tool's output any more. Instead the loop stops asking for POLLIN while `line.holdsToolOutput()` or `unit.stalled()` is true. The bytes then stay in the pty, which pushes back on the writer. Timed work keeps running through the same deadline: queued input is still handed to `unit.hear` and `unit.onTime` still runs, whether or not anyone is on the line.

Other places need a look. In `PseudoTerminal`, `slave_`, `bytesWaitingForTool` and `holdToolOutput` go away. `lineSpeed` reads from the master, and `hangUp` closes the inotify descriptor. Every caller of the removed members needs checking, including whatever sets the holding flag now.

A test should pin down several things. Bytes the tool writes just before it closes the port still reach the unit. The simulator stays idle, not busy, while the port is closed. A reopen is noticed well within the recheck interval, both with inotify and with the blind fallback. Finally, the tool's exclusive-open check no longer refuses the simulated port.